Starting the application from another login of the same person does not hand over to the application that is already running. This happens with su -, ssh -X, or a console beside the desktop, because each of those has its own runtime folder. Instead, a second full application comes up on the same settings. Its clean-ups then remove the first one's working items on the phone in the middle of a copy, which can damage a transfer in progress. A start from any login of the same person should bring the running one's window back and exit cleanly, as a later start from the same login already does.

OneInstance builds both its lock and its socket from one base in the runtime folder. The name is "vantelorquist-" followed by a short hash of the key. That folder belongs to the login, not to the person. So a second login with its own XDG_RUNTIME_DIR sees no lock, takes "first", and runs a second application against the same settings file. The leftovers clean-up then treats the first one's recorded working items as its own to remove.

The lock has to live where every login of the person meets, and the settings folder is that place. So OneInstance should take the settings file, hash its path for the name, and put the lock beside it. If there is no settings path, or its folder can't be made, it falls back to the runtime folder. The socket should stay in the runtime folder, because a socket path only has room for about 100 bytes and the settings path can be long. The catch is that a start from another login can't derive the holder's socket from its own runtime folder. So the holder, once it listens, writes a small note beside the lock saying where its socket is, using QSaveFile so no reader ever sees half a note. The claim loop reads that note and tries the noted socket first, then its own computed socket, and keeps retrying until the deadline, since the holder may not be listening yet. If the note can't be written, that only costs a warning.

The leftovers records need a matching step. A record made by another process on the same settings that still runs must not be removed, so records carry the maker's process identity. A maker of another boot, or one whose pid was reused, counts as gone. That belongs mostly to other files.

In this test file I add a start with XDG_RUNTIME_DIR pointing at a fresh 0700 folder in the home. The second start must exit zero without showing its window, and the first must report "main window brought back". The crash test also changes: after a crash there are now three leftovers. One is the socket in the runtime folder, and the other two are the lock and the where-note in .config/Vantelorquist. The next start must still take the place.